Menus should show pictures beside commands the way MFC menus do, including commands that appear on no toolbar. Today a command only gets into the image collection when a toolbar built from its resource is loaded. A menu-only image resource therefore cannot give its commands pictures without creating a real toolbar. We need a way to add a toolbar resource's images to the collection on its own. Asking for an unregistered resource should report failure.

LoadToolBar currently does everything in one loop over the template's items. It reserves images with AddImages, sized to the count of non-zero ids. For each item it creates a CMFCToolBarButton (a separator for id 0), for commands without an image it assigns the next index with SetCmdImage, and for every command it then sets the button's image. The collection step is tied to building buttons, so there is no way to register a resource's pictures for menus only. MFC's answer is a static AddToolBarForImageCollection. I'll split that part out as a static member. It looks up the template itself, returns FALSE when FindToolBarTemplate finds nothing, reserves the images, and gives each command that has no image yet its index. It always advances the running index, so image order still matches the bitmap. LoadToolBar then calls it. A second pass builds the buttons, setting each one's image from GetCmdImage for non-separators, followed by the unchanged m_bLocked, OnReset and AdjustLayout.

The main frame should call it for its menu-image resource. The menu code should show pictures only for commands in the collection, so a registered strip alone does not put a picture on a menu. A test should register two templates but add only one. It should check that the added command's menu icon has the strip's pixel colour, that the other commands have no icon, and that an unknown resource id returns FALSE.